When a caller takes a mutable pointer into a Value's array or dictionary and then hands that Value to the user defaults, later writes through that pointer still reach what the defaults hold. The stored value can then differ from what was checked, including unstorable entries such as null that then get written to the file. A stored value should stay exactly as it was when set, in memory and after a reopen.

Today `Value::array()` and `Value::dict()` make the container unshared and then return a pointer into it. The header says that pointer is good only until the Value is next copied. Copying a Box only bumps the refcount. So when the defaults keep a copy of the caller's Value, both share one node, and a later `push_back` or `insert_or_assign` through the old pointer edits the stored value as well. That skips the storability check that `setObject` did. The same holds for nested containers, because the one-level copy-on-write shares the elements too.

I'd rather fix this in Value than make the defaults deep-copy on every set. A handed-out node gets marked, and every later copy of it copies instead of sharing, at each level. `set` and `append` must then reach the container without marking it, so untouched containers stay shared. I also have to handle a moved-from Box, which must then read as empty. The test sets a nested array, mutates through both the outer and inner pointers, and checks the stored value in memory and after `synchronize` and a reopen.